This benchmark builds its whole test map inline: the data file of grid cells, the grid header, the rate table, the 500 field zones and the load step. Any other benchmark that wants the same loaded map has to copy all of it, and the copies can drift apart. I want one shared way to fill an SPMap exactly as this benchmark does now. This benchmark should keep measuring the same map, so its numbers stay comparable with earlier runs and with any other benchmark that uses the map.

Right now the LoadedMap constructor does all the setup itself. It writes a 380 × 640 byte grid to C:\Corvane\Data\bench.PMD through plat::NativePath, with each cell set to 1 + i % 254. It fills an SPMap::GridHeader with the north-west origin, 0.001° cells, one chemical, and a rate of 10 with minimum 5 and maximum 20. It calls SetGrid and BuildRateTable, and adds 500 inclusion zones of 1000 corners built by MakeFieldPolygon. It finishes with SetLoaded, using the computed area, and a default rate of 50. It aborts if SetGrid or AddPolygon fails. None of this is specific to the timing loop, so it belongs in a shared bench header as a single fill function that takes the map.

I'll move the constants and that exact sequence into the shared code under a namespace and pull the namespace in here with a using directive. The rest of this file probably still refers to the zone, corner and grid constants, so they need to stay reachable by their current names. The constructor then shrinks to a single call to fill the map. BenchDrive must still be declared before the map in LoadedMap. Members are built in declaration order, so the temporary drive exists before the data file is written onto it. The includes for fstream, memory, WinPath and FieldPolygons are no longer needed here and move with the code.

The shared version has to keep the current behaviour: it sets the header directly instead of loading header text, which keeps the sanitizer smoke run fast, and it keeps the aborts on failure. I should still check whether anything else in this file used std::unique_ptr or the path helper directly before I drop those includes. To check the move, the benchmark's smoke run should still build a map with the same zone count, area and default rate, and produce the same lookups as before.